Add-ons using the Host wrapper have no way to find out which renovation (phase) filter the active view uses. They need the filter's GUID so they can act on the current phase. When no project is open or the host refuses the request, they should get the null GUID rather than an error.

Host exposes project state such as isProjectOpen, the team-work user and the language, all through ACAPI_Environment. The renovation filter comes from the database request APIDb_GetActiveRenovationFilterID. I wrap it in a const Host method that returns our Environment Guid, converted from GS::Guid. Any error becomes a default Guid, so callers can test it as a bool and never handle API codes. I could surface the error code instead, but isProjectOpen already folds failures into a plain answer, and a null GUID fits the "cannot tell" case.

The simulator needs a matching database handler. It returns APIERR_NOPLAN while no project is open and APIERR_BADPARS for a null pointer. Its state gains a filter field, reset to the null GUID, plus a setter so tests can choose the filter. The test pins down three cases. With no project the result is null, even after the filter is set. Once the project is open it equals the filter. If the call is forced to fail with APIERR_GENERAL, it returns null again.